When a parameter is set on a machine while its song is the program's song and renders, the value waits for the driver's thread. If the driver is closed, stalls, or has not called back yet, that value can wait indefinitely and the change is never heard. Values still waiting can also be missed when rendering is switched off, or when the song is written or compared. I want every value sent to take effect promptly and in order, whatever the driver does. The parameter queue and the log ring should also stop carrying two copies of the same lock-free queue.

The parameter queue header defines its own bounded queue in Tvn_paramQueue. It is Vyukov-style, with 1024 slots that each hold a sequence counter and a Tvn_paramChange, head and tail counters each aligned to 64 bytes, and push, pop and waiting. The log ring has the same structure: per-line slots with a sequence counter and aligned head and tail. I want one generic Tvn_boundedQueue in a header of its own, with this queue becoming an alias over it at the same capacity of 1024. The multi-producer, single-consumer contract stays, and I keep the comment saying the consumer is whoever holds the song's lock. Removing the array, atomic and cstddef includes from this header then follows.

The real bug is the queueing condition in sendParam. Being the program's song with the render flag on does not mean anyone will pop. I plan to have the audio callback stamp the time it began, and to add vn_render::driverCallsBack. It counts the driver as calling back only if the last callback was no more than two buffers plus a margin ago. setProgramSong(nullptr) resets the stamp. If the driver does not call back, sendParam applies the value at once under the lock, after the values already waiting, just as it does when the queue is full. I also need applyWaiting, which runs applyPending under the song's lock when values wait, probably checked through the queue's waiting hint. It is called before the song is written or compared, and where RenderOff stops rendering. waitForBuffer takes the lock and applies pending values as well. applyWaiting must not run on the driver's thread.

Tests should pin down several things. Before the first callback, or once callbacks have stopped for longer than the window, a sent value shows up immediately. RenderOff leaves no value waiting. Order is kept across the queued path and the direct path. A value for a machine that has left the song is dropped. A full queue still falls back to applying the value directly.